The rewrite operations repeat the same preflight checks on the source file: it must exist, must not be the file about to be written, and must end in ".OVD". ReformData carries its own inline copy, while DoFilter and FilterAndReform share a separate filter-only helper. The two copies can drift, so a fix to one is easily missed in the other. I want a single shared check used by all three. Every error message must stay exactly as it is today, including its operation tag and its "same as source" wording.

Today ReformData builds its work-file name and then runs three inline tests. It checks that the source exists, that the work name does not equal the source case-insensitively, and that the source has an OVD extension. Each failure sets errMsg_ to the "[CDataFile_ReformData] " tag followed by kNotFound plus the path, kWorkIsSource, or kNotOvd. CheckFilterFiles does the same three tests with a "[CDataFile_DoFilter] " tag. It compares against destFile and uses kSameAsSource for the equality failure. DoFilter and FilterAndReform both call it, so FilterAndReform's messages already carry the DoFilter tag. The only real differences are the tag, the file compared against, and the text used when that file equals the source.

So I'll turn CheckFilterFiles into a general CheckSource that takes those three things as parameters. It takes an operation name, which it wraps as "[CDataFile_" + op + "] ", plus the other file name and the text for the equality case. ReformData calls it with "ReformData", its work name and kWorkIsSource. The two filter callers pass "DoFilter", destFile and kSameAsSource, so FilterAndReform keeps the tag it has now. I'm taking the operation name rather than a prebuilt tag string so that callers can't get the bracket format wrong. A separate helper per operation would only recreate the duplication. The declaration in the class header changes to match, and the old name goes away.

Things to keep intact: the order of the checks, with existence first, then equality, then extension. The case-insensitive EqualNoCase comparison stays. kNotFound is still followed by the source path. In ReformData the helper runs inside the same try block, before ReadHeader, and a failure still returns false before any read. The extension branch inside the helper should keep setting kNotOvd. It already uses the shared tag, so I should look at it and confirm it reads as expected for both operations.

Tests should cover the three cases for each caller and compare errMsg_ exactly: a missing source, a source equal to the destination or work file (including a case-only difference), and a non-OVD source. ReformData must still report kWorkIsSource under the ReformData tag. DoFilter and FilterAndReform must still report kSameAsSource under the DoFilter tag.